The image spider page gives users little control or feedback. They cannot choose how far a scan may wander from the start site, and cannot say whether robots rules are honoured. When pages fail to load, nothing tells them which pages failed or why. The status bar does not show how many files a scan found or whether it was stopped. A new start pressed while a stop is still winding down should run, not be lost. The page should also depend on a narrow host interface rather than the whole main window, like the other pages.

Today SpiderPage takes a MainWindow in its constructor and keeps it as m_main. It owns the SiteScanner and exposes the depth and spider-count spin boxes, the type list controls, and start, stop, clear and add-type slots. It has no scope or robots option, keeps no record of failures, and tracks nothing about the running scan. The other pages (FastSearchPage, ImageResultsPage) are moving to a PageHost pointer, so this page should switch too: I replace the MainWindow forward declaration and member with PageHost and m_host. The source file's includes and every call through m_main then need checking against what PageHost offers.

For the new controls I add a scope combo box, a robots check box and an "错误列表" button, each with an accessor so tests can drive them. They probably feed settings into the scanner in startScan, which the source file has to wire. The failures come back as ScanError values from spider/pagefetcher.h, so I include that header and keep a QList<ScanError>. errorReport() turns that list into text, one failure a line with its cause. showErrors() hands the report to m_report, a replaceable function in the same style as the existing MessageFunction, so tests can capture it instead of a dialog appearing.

For the status bar I keep m_files, m_errors and m_stopped, reset by a private startCounting() when a scan begins, and a private scanWorking(bool) to switch the controls between running and idle. The awkward case is a start pressed while a stop is still finishing: the old scan has not ended, so starting straight away would mix two scans' counts or be refused. I note it in m_startQueued and run the start when the old scan reports its end. A second start during the same stop should not queue twice, and a stop pressed after queuing should probably cancel the queue.

Tests should pin down that errorReport() lists each failure with its cause and is empty after a clean scan, that showErrors() goes through the report function, that the counters reset on a new start, that a stopped scan is reported as stopped, and that a start during a stop runs exactly once after the old scan ends.